When an uninstall runs unattended with a log file, the log stops before the last step. Nothing is recorded about the setup program in the install folder or about the folder itself. The log does not say whether the program was deleted, moved aside, or left for deletion at restart. It does not say whether the folder was removed, scheduled for removal at restart, or kept because something else is in it. A script or an admin reading the log cannot tell whether the machine is clean. This last step should report each thing it does, and each thing it fails to do, in the same log.

Today `RemoveSetupProgramAndFolder` receives only the install folder and the parking folder. It first checks that the install folder is absolute and ends in a backslash. It then leaves the folder and tries to get rid of the setup program. A helper `RemoveOrPark` deletes the program or, when there is a parking folder, renames it to `kParkedProgramName` there and schedules that copy for deletion at restart. If the program is still in place, it is scheduled for deletion at restart. Unless the folder is gone or shared, the code lists what is left. An empty folder is removed, or scheduled at restart if removal fails. If the only entry is the stuck program, the folder is also scheduled. The return value of `platform::RemoveAtRestart` is ignored everywhere, and there is no screen to log to, so every outcome is silent.

The cause is that this function has no way to reach the log. The uninstall run in the other file already logs through `install::UninstallScreen` with `LogAction` and `LogFailure`. Its file deletion even skips the failure line for the setup program on purpose and leaves reporting it to this end step. So the function has to take the screen as well. Three places need it: the delete-or-park step, every restart scheduling, and the folder decision. I could add a screen parameter to `RemoveOrPark` and to a new restart helper, but then the folder, the parking folder and the screen would be passed around together. I will gather them in a small class inside the anonymous namespace, `SetupProgramRemoval`, with a `Run` method. The public function keeps its path check and delegates to it. I also rename the helper to `DeleteOrPark` so it reads like the log line it writes.

The wording follows the existing lines, such as "Deleted ", "Removed folder " and "Cannot delete ". A successful delete logs "Deleted"; a successful rename logs "Moved X to Y". Each restart scheduling goes through one member function, which logs "Deleted at restart: " on success and "Cannot delete " on failure. That member hides the platform function of the same name, so inside it I must call `platform::RemoveAtRestart` explicitly. There is one new outcome the old code passed over quietly. If files remain, and they are not just the single stuck program, the folder is kept. That now gets an action line saying it holds things the installation did not place, so the reader knows it was left on purpose.

For edge cases, a shared folder or an already-missing folder still returns without any line, which matches the old behaviour. When there is no parking folder, the rename is skipped and the program is scheduled in place. The case of one leftover entry with the program stuck still only schedules the folder. The caller in `RunUninstallation` must pass its screen now that the signature has changed, and the header declaring this function needs the new parameter.

A test should run a very silent uninstall with `/LOG=` after installing the sample. It should then check that the log has a "Deleted" line for the setup program and a "Removed folder" line for the install folder. On the emulated platform it should also force the delete to fail, and check that the log shows the "Moved" line for the parked copy plus the matching "Deleted at restart" line. If possible, it should also cover a folder with a stranger file left in it, which should produce the "Kept folder" line.